The test that checks the member search against a plain scan builds a fresh database and fills it with the large member set for every one of its many rows, then renames the members and checks again inside the same row. That setup cost is paid once per row and makes the test slow, and each row mixes two separate checks. I want the rows to share one filled database. The renamed-names case should become its own set of rows, so each failure names the case it belongs to. Every text should still be checked both before and after the rename.

Right now searchFindsWhatTheScanFinds opens a new TestDatabase and calls addManyMembers for every data row. It then compares searched(text, 7), searched(text, 500) and a full Members::searchByName listing against scanned(text). After that it calls changeNames and repeats the two screen comparisons on the renamed data. There are thirty-one texts, so the large member set is built thirty-one times and renamed thirty-one times. The search only reads, so nothing forces that rebuild except the way the test is written.

My plan is to keep the database alive across rows in a member of the test class, a std::unique_ptr<TestDatabase>. It is created lazily at the first row that finds it empty, and addManyMembers runs at that point. I pick a pointer over a plain member so that I decide when the database opens and closes. A plain member would exist for the whole life of the test object and would collide with every other test function that opens its own TestDatabase. Building it in initTestCase has the same problem. The renaming becomes a second data column, namesChanged. Every text appears twice, first with false and then with true. A boolean m_namesChanged records whether changeNames has already run, and the first row that wants changed names applies it exactly once.

Lifetime is the subtle part. QTest calls init before each row of a data-driven function, not just once per function. So init must not drop the database while the current function is searchFindsWhatTheScanFinds, and must reset it for any other function. That way it is closed before the next test opens a database of its own. I compare QTest::currentTestFunction() by name with qstrcmp. If this function is the last one, the pointer simply dies with the test object. I am also leaving m_namesChanged alone after a reset. The search function runs only once per pass and nothing else reads the flag. Still, I need to check whether anything reruns the function in the same object, because the stale flag would then skip the rename.

The scheme depends on row order: all unchanged rows have to run before any changed row. Running a single row by name from the command line breaks that. A changed row run alone still works, because the database gets made and renamed on the spot. An unchanged row run after a changed one would quietly test renamed data. To catch that, each row asserts QCOMPARE(m_namesChanged, namesChanged), so a wrong order fails loudly instead of passing against the wrong data.

In the old code, the full searchByName listing was only compared before the rename. I keep it that way: renamed rows compare only the two screen sizes and return early. The expected list is still computed per row from scanned(text), so it always matches the current state of the data. Row names for the renamed set get a ", names changed" suffix to keep them unique and readable. The include for memory is needed for the pointer.

What the test must pin down stays the same. For each text, covering wildcards, backslashes, quotes, ASCII and non-ASCII case, Thai marks, signs outside the 16-bit range, blanks and empty text, the paged search at screens of 7 and 500 must return exactly what the scan returns, both before and after renaming. The unchanged rows additionally check the unpaged search. The one difference is that a failure now names the text and the phase together.